When the thread checker runs over code that uses the UI hand-over helper, it reports data races whenever a worker thread passes work to the user-interface thread through `Run` or `Await`. The work is probably correct, since Qt orders it, but the checker cannot see that ordering, so it flags the data captured in the queued work. This noise hides real races and makes checker runs useless for this part of the code. The hand-over should keep its current behaviour (order, closing, fallback answers) while becoming something the checker can follow, so the reports go away.

Today both `Run` and `Await` hand their work to the user-interface thread by calling `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`, capturing `shared` and either `pending` and `work` or `start` and `answer`. The lambda first checks `shared->closed` under the mutex and returns if closed. Otherwise it runs the work, and in `Run` it then sets `pending->done` and notifies. The worker meanwhile waits on `shared->changed` until `done` or `closed`. That logic is fine and I want to keep it exactly.

The trouble is the path the lambda takes. The lambda object, with its captured `std::function` copies, is created on the worker thread and moved into Qt's event queue. It is later read on the UI thread. Whatever synchronisation Qt uses inside its queue is probably invisible to the thread checker, so the checker sees a write on one thread and a read on another with no happens-before edge between them. `work` can also point into the caller's stack, which makes these reports look alarming even though they are most likely false.

My plan is to stop sending the task itself through Qt. I add a small mailbox: a `std::deque` of `std::function<void()>` guarded by a `std::mutex` of ours. A private `Post` pushes the task under that lock and then posts a bare wake-up event, carrying no payload, with `QCoreApplication::postEvent`. On the UI thread, a `Receiver` QObject takes that event, pops one task under the same lock and runs it outside the lock. Since the data now crosses threads only through our own mutex, the checker sees the lock/unlock pair and the edge is visible. I could also keep `invokeMethod` and add checker annotations, but that ties the code to one tool's macros. Routing through a signal would carry data through Qt's queue just the same. A mutex we own is the plain fix.

The receiver is created in the `UiHandover` constructor as a child of `context_`, so it belongs to the UI thread and is deleted with the context. Because of this, the header needs `Mailbox`, `Receiver`, `Post`, `mailbox_` and `receiver_`, and the header comment should say why the mailbox exists. The mailbox is a `shared_ptr` held by both the handover and the receiver, so either can outlive the other without the deque going away under it. I register the event type once in the constructor with `QEvent::registerEventType`, held in a function-local static, so registration is done before any worker posts. Each event pops exactly one task. Tasks are pushed and popped in FIFO order, so they run in the order they were posted. If an event arrives and the deque is empty, the handler just returns true. Running the task outside the mailbox lock matters, because a task may itself call something that posts again.

The closed handling does not move. The check of `shared->closed` stays inside each queued task, and the worker's wait predicate stays the same. So `Close()` still releases waiting workers, and a task that is dequeued after closing still returns without touching `work`. That is the property that keeps a stack-referencing `work` from running once its caller has left.

For tests, I want a checker run in which a worker calls `Run` with work that writes to a local on the caller's stack, then reads it after `Run` returns, and gets no race report. I also want a check that several posted tasks run in the order they were posted. `Run` should return false and `Await` should return the fallback when `Close()` comes before the UI thread gets to the task, and in that case the task's body must not run. Finally, a normal `Await` answer should still get back to the worker.